When an export run with --all --out DIR is interrupted by a crash, a kill or a lost session, there is no way to pick it up where it stopped. The only option is to start over from --timestamp, or to read the last bound off the output by hand and guess which page number comes next. Users want to point each export command at a state file with --state FILE, so that a repeated run resumes from the stored bound and page. A crash should at worst repeat the last page and never skip one. Page files from different runs must never overwrite each other. A state file from a different export must be refused, not silently used.

Today RunPagedExportCommand takes PagingOptions (session, perCount, timeStamp, all, outFolder) and a PageExport callback. It starts from --timestamp and page 1, writes each page file synced and renamed into place, and returns 0 or 1. Nothing of the run's progress survives the process. I will add a stateFile field, register --state in AddPagingOptions, and have the runner load the state before the first page and store it after each page.

The order of writes decides correctness. The state must be written only after the page file is on the disk. It goes into a temporary file that is synced and renamed over FILE, and then the folder is synced. A crash then leaves either the old state, which repeats one page, or the new one, which skips nothing. The repeated page must not overwrite the file of the run that crashed. So the state records whether its run finished, and a resume after an unfinished run leaves one page number out. The serialisation lives in the new ExportState files as a line-based key=value text with a format line and escaping.

The state has to say which export it belongs to. Only the command knows its kind and options, such as {"kind","plan"} and {"filter",...}. So I pass an ExportIdentity into RunPagedExportCommand rather than deriving it here. That changes the signature, and every caller probably needs updating. The identity also covers the session, --timestamp and the output folder. --per-count stays out, because it only changes how records are cut into pages. A mismatched or unparsable state file gets a new exit code, 2. Tests should pin down resume from a stored bound and page, the skipped page number after an unfinished run, refusal of a foreign identity, an unchanged result when only --per-count differs, and malformed files, including unknown escapes and a next-page below 1.